The editor's tests each open with the same long list of editor, toolkit and Qt test headers, and most repeat the same setup by hand. I want them to share one common base, so each test file lists only what is particular to it. The monkey test should keep its own light setup, with a note explaining why.

Today the monkey test pulls in about sixteen project headers one by one: EditorCommands, ObjectSelection, PanelMode, PanelRows, PanelryViewController, Placement, Transients, UndoHistory, ComicObject, TestHome, Animation, Clock, Device, EditMenu, ScrollView and Stage. It also includes QAction, QtTest and memory. The face strip, face browser and crash tests carry near-identical lists and setup code, so any change to it has to be made in every file. I am gathering the common headers and setup into one shared editor fixture header that each test includes first. After that, a file keeps only what is specific to it, and here that is QRandomGenerator.

The monkey test does not use the fixture object itself. run() still builds its own TestHome, puts the Clock in manual mode, sets the Device idiom and creates the PanelryViewController directly. The fixture probably brings a user database with it, and over many random steps that would likely slow the test, so I am leaving a comment next to TestHome to stop anyone from swapping it in. I still need to check that the shared header brings in everything run() uses, including QAction, std::make_unique and the QtTest macros. A successful build and the same pass/fail behaviour as before should show that nothing changed.